When a file such as .newsrc is a symbolic link, saving it through the atomic file writer replaces the link with a regular file. This breaks setups that keep the real file elsewhere. Saving should update the file the link points to and leave the link in place.

Right now CAtomicFileWriter takes the path as given. It creates a temporary file next to it with mkostemp on path plus ".XXXXXX", and the commit probably renames that over the path. If the path is a symlink, the rename replaces the link itself, so the link turns into a plain file and the target is never updated. The mode handling and the folder sync also act on the link's folder, not the target's. The fix is to resolve the link before anything else, in the constructor's initializer. Then the temp file, the mode copy and the rename all work next to the real target. I only resolve when is_symlink says the path is a link, and I use canonical to follow chains of links. If anything fails, such as a dangling link or a permission error, I fall back to the original path. That keeps the current behaviour for that case instead of throwing, which matches how the writer already handles a missing file.

Both filesystem calls take an error_code, so neither reports a filesystem failure by throwing. This needs the filesystem header. The existing mode test can be extended: create a link to the data file, write through the link, then check that the link is still a symlink and that the target now holds the new content. Other tests, like the leftover temp file check, may also be worth a second look.